Today every auxiliary window (game options, phrases, tally, spy list, help, about, solo, download) is built once at start-up, whether or not it is ever opened. Each one is then wired into the table window through its own setter and getter. The table window knows every one of those classes, and opening any of them depends on that wiring. What I want is for these windows to be made the first time they are shown, once, and parented above the table window. The table window should reach all of them through one narrow point that may also be absent. The tally itself must still be kept when its window has never been opened.

The table window header forward-declares eight window classes: Tabout, Tdownload, Tgamestart, Thelp, Tphrases, Tsolo, Tspylist and Ttallylist. Each has a setter such as setTally or setSpyList, a getter such as tally() or spyList(), and a QPointer member. The header's comment says windows made later in start-up are attached as they are made, and any left unattached is made by the table window itself when first needed. In the start-up code, the `attached` template builds every one of them parented to the table window and calls the matching setter. The menu lambdas then call those getters directly, for example tally()->viewTally() and showWindow(spyList()). The Phrase List lambda even copies each phrase out of the chat panel itself before opening the window. So the table window is tightly bound to concrete window types. Every window is constructed eagerly, and the knowledge of how to build them is split between the start-up code and the table window's own fallbacks.

I want one abstraction, AuxWindows, that the table window holds as a plain non-owning pointer through setAuxWindows and auxWindows(). The menus go through a single helper, withWindows, which takes a pointer to an AuxWindows member function such as viewTally, showSpyList or showPhrases. If the pointer is null, nothing is shown. That lets a test build a bare table window with no auxiliary windows at all. The concrete implementation, AuxWindowSet, lives in the app layer and is created alongside the table window in the Role::Table creator, with the tally directory worked out there beside the settings file. The other roles register through `onDemand` with WindowSet::Made::WhenFirstAsked. They look up the table's AuxWindowSet and call its factory, so each window still exists at most once and is parented correctly.

One option is to keep the setters and simply make creation lazy. That would still leave eight types and sixteen accessors on the table window, plus the QPointer bookkeeping. Folding them behind one interface removes the includes for the window headers and the dialog-key and QFileInfo helpers from the table window. The one exception is Tphrases, which is still included for now. I'll check why it is still needed there. The static showWindow goes away because showing is now the window set's job. setHostServer stays as it is, because the host has a different lifecycle: it only listens once the table decides to host.

The ClientPort hooks addSpectator and removeSpectator change at the same time, from a preformatted string entry to a core::Spectator. That means formatting the spy-list line now belongs to whoever receives the spectator, probably the spy list behind AuxWindows, not to the client. I need to check every other implementer of ClientPort, including test doubles, for that signature.

There are edge cases to watch. A spectator event may arrive before the spy list window has ever been opened, so the aux set must either hold that state or create the window on demand. The tally is similar. It must record results even if its window never opens, which is why the tally data probably sits in a separate book rather than in the window. With no aux set attached, no menu action may crash. The dynamic_cast in `onDemand` also returns null when the table has some other AuxWindows, and that case should stay harmless.

The tests should show that after createAll, only the table and host exist. Each other role should be created when it is first asked for, parented to the table, and the same object should come back on the next ask. A second test should confirm that results go into the tally file without the tally window ever being created.